The run-command tests keep their whole toolkit private. This includes building a task file from the installed template via the TaskSpec settings, importing it through the CLI, listing a destination tree as "path=content" lines, checking log lines, and setting file times. Archive backups are now becoming runnable instead of being refused, and they need end-to-end tests that start from the same home, media, source, destination and temporary folders. Copying all of that into a second test file would let the two copies drift. The helpers and fixture should be shareable by other CLI test files, and the existing run tests should keep their names and behaviour.

Today this test file defines everything inside an anonymous namespace. That covers the TaskSpec struct with its defaults (name "Docs", set "DocsSet", replace set collision, purge 3, full item collision, rb 1), and the Replace and TaskText pair that patches the template at KELVO_TEMPLATE. It also covers Lines and HasLine, the recursive Tree listing, kSomeTime with SetTime, and the RunCommandTest fixture. The fixture makes temporary folders, sets TemporaryPath through the CLI, seeds a small source tree with a.txt, Sub/b.txt and Sub/c.doc, and offers Cli, Import, Spec, Run, Stored and TaskFile. None of this can be reached from another test file.

The need comes from the engine side. BackupRun::BeginSizeOnlyPass no longer throws for non-plain-copy destinations. It creates an ArchiveBackup that builds the working archive in the temporary folder. The FTP destination also gains upload-to-base and delete-in-base paths for set files. These paths deserve their own test file, and that file wants exactly this fixture and these helpers. TaskText may also need more fields there later, such as archive settings.

I could leave the helpers here and copy them, or have the archive tests live in this same file. Copying duplicates the template-patching strings, which are fragile. They match exact XML fragments, including a "\r\n      " sequence before the root's path. Two copies would break separately when the template changes. Putting everything into one file would make it huge. So I move the helpers and the fixture into a shared header included by both files. I give the fixture a neutral name and keep RunCommandTest here as an alias, so every existing TEST_F(RunCommandTest, ...) stays exactly as it is.

Moving code into a header changes some rules. It must not sit in an anonymous namespace, and the free functions need to be inline so that two translation units can include it. Replace uses ASSERT_NE, so it has to stay a void function, and the header must pull in gtest itself. It also needs the stat and utimensat headers, std::find, and the support headers for ReadFile, ListFolder, MakeTempFolder and RunProcess. I put it in its own namespace and bring it in with a using-directive. This file already has using-declarations for test::ReadFile, RunProcess, WriteFile and others. I need to check that unqualified test:: inside a kelvo::test namespace still resolves to the support namespace and not to itself, because otherwise those calls would become ambiguous or wrong. Probably the header should qualify them fully.

Beyond this file, the build has to list the new archive test source. The header path must be reachable from the test directory, and the KELVO_TEMPLATE and KELVO_CLI definitions have to apply to every test target that uses the fixture. This file still uses test::ProcessResult and friends elsewhere, so those using-declarations stay.

For verification, this file's tests have to behave identically after the move: same fixture setup, same task text, same Stored and TaskFile paths. That is the main thing pinned down. The new archive tests can then use the shared fixture. They should check that a run with an archive destination no longer fails with the "not available" message and that it produces a set in the destination. That check can use Tree or a folder listing, with HasLine against the log.